When two pupils' profiles differ only in letter case, say "Anna00003" and "ANNA00003" copied in from another computer, saving the exercise records of one can land in the other's records folder. Each profile should keep a folder of its own. A records folder copied in under a different letter case should still count as that pupil's, unless another profile bears exactly that folder's name. Otherwise one pupil's results get mixed into another's.

Today `CartellaRegistri` builds the path as `CartellaDati` plus the profile name. `Command2_Click` makes the folder only when `EsisteCartella` says it is missing. The folder maker resolves the path through `platform::localPath`, which probably matches names without regard to letter case. So once "ANNA00003" exists on disk, "Anna00003" resolves to it and nothing new is made. That serves a folder copied in under another case well enough, but it wrongly merges real twins.

I want the folder name chosen explicitly. An entry of the very name wins. Otherwise a directory alike but for case belongs to this pupil only if no profile in `ElencoUtenti(true)` is named that way. Failing both, the pupil gets its own exact name. If the data folder cannot be listed, I fall back to the plain name. Making the folder then has to use the name as spelt rather than a case-folded lookup. `Command2_Click` can call `CreaCartella` directly, since an existing folder of that exact name counts as success. `CreaCartella` should write its readme only when it actually made the folder, so repeat saves do not rewrite it.

The test should pin down the whole sequence. With only the "Anna00003" profile, a copied "ANNA00003" folder receives the save and no "Anna00003" folder appears. Once an "ANNA00003" profile exists, "Anna00003" gets its own new folder and "ANNA00003" keeps the copied one. Saves alternating between the two stay put, and no message is shown to the user.